When a run includes a recording the reader cannot parse, the reader may try to show a message box, and on the processing worker this is meant to be rejected with the thread-accessing-user-interface error. Nothing checks that a run survives this. It should end cleanly, keep the output of the recordings already processed, and report that error to the caller, not crash, hang or lose it. This matters because a bad file in a batch should neither take down the application nor hide what went wrong.

The processing tests drive a run over a list of recordings through RunProcessing and check the result: done, error, times and the line count per channel. Up to now none of them constructs a QCoreApplication. Without one there is probably no main thread for a thread check to compare against, so a reader that asks for a message box from the worker would never hit the ThreadAccessingUIException path in these tests. I want a case where that path really fires mid-run, and I want to see that the worker catches it, ends the run, and passes the error through in r.error.

The test builds a QCoreApplication on the stack, which means a fake argc/argv and a new include. Only one application object may exist at a time, so it has to stay local to this test and be destroyed when the test ends. For the recordings I pair one valid WAV of 2 * kFft pairs with a file of 4000 'x' bytes. That file is neither RIFF nor Linrad, so the reader fails with "No RIFF Field" and asks for a message. Because the good recording comes first, the test can also check that its work survives: two times starting at kStart, spaced kFft / 48000 apart, and 2 * kWidth values in channel 0. The checks are that the run is done, that ErrorIs<ThreadAccessingUIException> holds, and that the times and line count are right. The run-side handling that turns this exception into a clean end probably needs a look too, to confirm it routes the exception through the same path as other errors.

Separately, I brace the single-statement if in the layout-change test that wraps EXPECT_LT. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning.